The file-opening layer makes callers ask the system again for things it already learned while opening. Callers must stat a file a second time to learn its size. Output files are checked again to see whether they are regular, and their resolved path is worked out separately. That path can differ from the file actually opened through a symbolic link, so removal may hit the wrong name. An append target with a second name is refused only after waiting for its lock. Run-log rotation briefly gives the log two names, which the append check then rejects. Each opening should report what it found and behave consistently.

Today OpenToRead and OpenOwnToAppend both fstat the descriptor before making a stream. Then they throw that information away. A caller that wants the size has to ask again, and the file may have grown by then. I want File to carry the size seen at opening, exposed as SizeWhenOpened. It should be -1 where the opener did not look, and -1 in a moved-from File. The move constructor and move assignment must carry the new member along with m_stream and m_held, or a swapped File would report another file's size. Since File's members are private, the openers set the size through FileAccess, the same way Stream is built.

OpenOwnToAppend refuses a file with more than one link, but only after LockWhole. A file we will refuse anyway can keep us waiting up to the lock deadline, and then it fails as NotOurs with EMLINK instead of the EPERM that a foreign owner gets. I move the st_nlink > 1 test next to the owner test, so both refusals are immediate and alike. After the lock, the remaining question is whether the name still points at the file we hold. The held-versus-named comparison through lstat and SameFile answers that, with an st_nlink of zero counting as gone. Either case closes and retries.

Moving that test earlier only works if our own rotation never makes a second name. MovePath currently does link and then unlink, so for a moment the run log has two names. An append in that window would be refused as someone else's file. I switch MovePath to renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to testing for the target and then renaming. That keeps the no-replace behaviour, though as two steps.

For outputs, OpenOutputFile already knows from its stat whether the target is regular and whether the read-write open succeeded. The bool& readable out-parameter becomes an OutputKind holding both. COutputFile then stops calling IsRegularFile on the stream. O_NONBLOCK only matters for pipes and devices, so I clear it only when the file is not regular. The two readers keep it set, with a comment explaining why that is harmless. IsRegularFile and ResolvePath then have no users and can go. The one remaining use of ResolvePath, in dropMade, becomes a direct realpath call.

RemoveAndClose currently trusts a path resolved at construction time. If the symbolic link changed in between, it unlinks a name that does not match the open file. On POSIX I ask /proc/self/fd for the name of the descriptor and fall back to the given path if readlink fails. The unlink still happens before the close, so a file of that name made by another program after we let go is never the one removed. A closed File returns at once. The Windows side only takes the path under its new name; it still closes first, since an open file cannot be deleted there. COutputFile loses its m_resolved buffer and passes m_path.

Tests should pin down several behaviours. SizeWhenOpened must match the bytes present at opening for reads and appends, and be -1 after a move. An append target with a hard link must be refused at once, without the lock wait. Rotating a run log with MovePath must leave it appendable afterwards. Removing an output opened through a symbolic link must delete the linked file and leave the link name alone. Writing to a FIFO with a reader must still block on writes rather than fail.